The pipeline has no shared place to keep per-chip image statistics (sky level, noise, validity, each chip's catalogue bright stars and their pixel positions), the saturated stars found during object finding, or the world co-ordinates of pixel (1,1) of each filter's reference picture. Routines that need this data cannot share it the way they share the other pipeline state. These three sets of shared state are wanted, sized for up to 50 chips, 1000 saturated stars and 10 filters.

The header currently declares shared global structs such as bsmaskdata_t, each with an extern instance inside namespace xov, and the definitions file instantiates them. Per-chip statistics, saturated-star lists and per-filter reference co-ordinates have no such home, so code that fills or reads them has nothing to share it through. I am following the existing pattern, plain structs held as globals, rather than passing the data through function arguments. That keeps the new code consistent with pipeparm, filinfo, bsmaskdata and the rest. Capacities become inline constexpr constants: 50 chips, 15 bright stars per chip, 1000 saturated stars, 10 filters. The arrays use the project's Vec1 and Mat1 types, with ch_bsx and ch_bsy as a star-by-chip matrix.

Bounds are the main edge case. Whatever fills nbstar_ch and nsatstars must not go past kMaxChipStars or kMaxSatStars, and ich_id uses 0 to mean "no chip", so chip numbering probably starts at 1. That depends on the indexing convention of Vec1, which I still need to check. The definitions file gets the three instances, and refobj_t's instance goes there too, with its header included. A test should check that the defaults start at zero (ich_id, nsatstars) and that chip and filter indices at the upper bounds map correctly.